VornickLog exposes its internal write steps and constants in the public interface. The comment says this is only so tests can reach them. Ordinary callers can invoke or depend on them. Keep them reachable from tests, but out of the public API, so the class's surface shows only what real clients use.

The header's public section currently holds writeLogFile, scheduleWriteToLogFile, cancelScheduledWriteToLogFile, hasScheduledWrite, and two static constexpr members, writeDelay and sessionStartMarker. They sit there under a comment saying they are internal and public only for tests. My plan is to move the methods under private and give tests a friend class, VornickLogTestPeer. That keeps test access without widening the API. The constants need no class scope at all. In this file the anonymous namespace's sessionStarts helper already references VornickLog::sessionStartMarker, so I'll define writeDelay and sessionStartMarker as file-local constexpr values there and point sessionStarts at the local one. The marker value and the line-start check stay exactly as they are.

Anything else that references VornickLog::writeDelay or VornickLog::sessionStartMarker, most likely tests, still needs a look. Those references must move to the peer or use literal values. Tests should confirm the schedule, cancel and write behaviour through the peer, and that session starts are still found only at line beginnings.